Opening a utility window (settings or help) means passing three separate optional text values: return context, section and topic. Most callers, including the menu handlers and many tests, want none of them, yet must still write out three empty placeholders. Worse, all three share a type, so swapping section and topic compiles without complaint and quietly produces the wrong page address. I want the context treated as one optional bundle. Callers with nothing to say should leave it out entirely, and callers with values should name which is which. The resulting window addresses and behaviour must not change.

Today `show_utility_window` and `open_utility_window` each take the app, the utility name, and then three `const std::optional<std::string>&` parameters: `return_context`, `section` and `topic`. `show_utility_window` turns whichever of them are set into the `from`, `section` and `topic` query pairs, after a leading `mode=window`. It puts them in place of the query of the console's current address and swaps the path for the utility's page. The menu handler calls it with `std::nullopt` three times for both settings and help. The command handler reads `returnContext`, `section` and `topic` from the page's arguments and passes them along by position. Most tests pass `none()` three times.

The trouble is the positional triple of identical types. Nothing stops a caller from swapping `section` and `topic`. The compiler accepts it, and the only symptom is a help or settings page opened on the wrong place. The noise of three nullopts at every bare call also hides the rare call that does carry context. I'll replace the triple with a small aggregate holding the three optional members in the same order: return context, section, topic. Both functions will take it as one `const` reference with a default of an empty aggregate. A bare `show_utility_window(app, "settings")` then means "no context". Putting a default on each of the three existing parameters would drop the placeholders, but it would keep the positional mix-up. Overloads would double the signatures for no gain.

In the command handler I'll build the aggregate with designated initializers (`.return_context`, `.section`, `.topic`). That way the mapping from page argument names to fields is explicit and checked for order. Inside `show_utility_window` the local array that pairs query keys with values is currently named `context`. That would shadow the new parameter, so I'll rename it to `values` and point it at `context.return_context`, `context.section` and `context.topic`. The loop that appends a pair only when the optional is set stays as it is. `open_utility_window` gets the same signature change and forwards the context through.

While I'm touching the handler, its file-local `to_page` is a generic helper. It turns a `Result<>` into a null JSON value on success or forwards the error. I'll use the shared `webshell::to_page` from the bridge header instead of keeping a private copy. Likewise, `utility_address` carries its own uriparser ownership wrapper and its scheme and host checks. I'll move it onto the webshell URI helpers (`parse_uri`, `present`, `text_of`). It must still reject a console address that fails to parse, lacks a scheme, or has an empty host, with the same `kNotAWebAddress` message. Any other callers of the two functions need a look so they compile against the new signature.

There are edge cases in the brace forms. Tests will use positional braces, like `{"review", "storage", none()}` and `{"review", none(), none()}`. Those depend on the member order, so the order must stay return context, section, topic. An empty or omitted context must behave exactly like three nullopts: only `mode=window` is appended. A second open with a different context must still just show, unminimize and focus the existing window without touching its address.

The tests mostly need their calls rewritten, and they should keep pinning the behaviour. Several tests pin down what must hold. The derived page address must follow the console's scheme, host, port and fragment. A call with no context must yield `help?mode=window` plus the console's fragment. A second open must issue exactly "show", "unminimize" and "focus" and leave the first window unchanged. The first failing window request must stop the sequence with its message, and refusals to open must report their reason. The menu handler should simply drop its placeholders.